The start-up demo that prints the automation state after each library unit's initialization should also show what happens at the first call needing the mapping server. The server's object is now created lazily at that moment, and the demo's output and header comment should reflect and document it.

The demo runs each unit's initialization and prints the watched automation state after each one, ending with "init U_taskl: CSBT----". Before, the message unit created the KorvaneHub object during its own initialization. Now that step asks nothing of the bus, and VGChannelHub is filled on the first call to FChannelHub. So the demo never shows the createObject call that an application would actually trigger. I add one call to messaging::FChannelHub() right after the unit loop, then print "first need:" with the state. The header comment gets the expected line, "first need: CSBTAMHE", next to the existing "init U_taskl" line.

I call FChannelHub directly, not through a messenger query. That keeps the printout tied to the one thing being shown. The call has to come after the message unit has started, or it only returns what VGChannelHub already holds. The watched automation prints its "createObject KorvaneHub" line while the call runs. The tests in the other units already check that VGChannelHub stays empty until this first need.